When an older-format leaves collection or a bat flock area is destroyed, its tuning links have to go with it. Today they are removed by building one expression out of every path the object linked. A big list, such as a collection of a thousand leaves objects at thirty paths each, probably yields an expression too large to be accepted. Then nothing is removed, and a later tuning change writes into freed leaves. I want every link an object made to disappear when the object does, however many there are. Other links on the same paths must keep working, and nothing should be logged.

Right now `LeavesCollection` and `BoidArea` record each path they link in `m_LinkedPaths`. Their destructors hand `TuningControl::ExactPathsExpression(m_LinkedPaths)` to `RemoveLinks`, which compiles one anchored alternation of every path. The existing budget test only shows that thirty paths for each of thirty-two objects fit. A collection of a thousand leaves objects asks for thirty thousand alternatives. When `RemoveLinks` refuses an expression, it logs "invalid expression" and removes nothing. The links would then survive with lambdas that capture raw `Leaves*` or `this`, and the next `NotifyChanged` or `NotifyAll` would call into freed memory. The path-based removal also has a quieter flaw. Any other link registered on exactly one of those paths would be removed along with the object's own links, even though it belongs to someone else.

`TuningControl` already has owner-tagged links. `AddParameterLink` and its 3- and 4-value variants accept an owner pointer, and `RemoveLinksOf(owner)` is tested to take exactly that owner's links under all their paths. So I register every link with `this` as owner and call `RemoveLinksOf(this)` in both destructors. I drop `LinkPath`, `m_LinkedPaths` and the include of `PathExpression.h`. Raising the expression budget or splitting the alternation into chunks would only move the limit, and it would still take links that other code placed on the same paths. Owner removal has no size limit and leaves foreign links alone. `LeavesCollection` still checks `m_pTuning` for null before removing, as it does today. `BoidArea` already uses `m_pTuning` without a check.

Once nothing else uses `ExactPathsExpression`, its two tests in the tuning parameter tests lose their subject: the literal-path test and the leaves budget test. I remove them, and probably the helper itself, after checking for any remaining callers. Every `Link` helper in `BoidArea` and every call in `LoadGroupTuning` has to pass the owner. A single call without it would leave a dangling link, so the link count is the thing to assert.

The leaves test should add a thousand quads named `Leaf0`… and load a list whose `[Leaf]` section matches `Leaf.*` under the prefix "Many". It also registers an unowned link on `Many.Leaf.WaveFrequency` first. It checks that the collection holds a thousand objects and that the link count is one plus thirty per object. Then it destroys the collection while freed memory is poisoned and a log watch is running. After that the log must be empty and only one link may remain. Setting and notifying that path, plus a `NotifyAll`, must write into no freed block, and the kept link must see the new value.

A smaller test for the bat flock does the same: a foreign link on `Boids.SetToAll.Speed`, an area created and reset, one link left, and that link still updated.